When the main window's saved position lies on a screen that is no longer attached, it opens as if on a first start and loses its size and maximised state. It should instead open on the nearest screen, keep its size, and be maximised again if it was maximised.

Today openingGeometry keeps the stored rectangle only if some screen wholly contains it. Otherwise it falls back to firstStartGeometry on the primary screen. So a window left on an unplugged monitor loses its size. A window only partly off-screen is also reset, even though its title bar could still be grabbed. I'd rather keep the stored geometry whenever its title strip, the band of kTitleStripHeight above the frame, meets any screen. If no screen meets it, I move the window into the nearest screen by squared rectangle distance, shifting it as little as possible. It shrinks only where that screen is smaller, with room left for the strip at the top. Anything missing, invalid or with no screens still goes to firstStartGeometry.

In the test, the window is stored past the bottom-right of the screen and marked maximised. It should come back maximised with normalGeometry tucked into the screen's bottom-right corner at the old size. The old off-screen case becomes an unreadable string, which should still open at the first-start geometry.